The demo-game switch only takes effect when no game folder has been chosen. When the recorded game folder has been deleted or moved, the user cannot try the bundled demo for a single run without overwriting their saved choice. Nothing tells them the recorded folder is missing either. The demo switch should apply for one run only and leave the saved folder untouched. A missing recorded folder should be reported, with a note on how to choose another.

Today ApplyGameFolderSwitches honours the demo switch only when GetGameFolder() is empty. In that case it writes the bundled demo folder into the profile as ZorFolder/Current with WriteProfileString. That has two effects. A user with a stale recorded folder gets no demo at all. A user with no recorded folder ends up with the demo recorded permanently. I plan to drop the emptiness check and set the demo path with SetSessionString, so it serves this run only. A member flag, m_bDemoForThisRun, will remember that I did this, and ExitInstance will clear the session string through the same profile. The early m_bExited return already keeps that cleanup from running twice. The function still returns false for the demo path, because nothing is recorded.

In StepPackwell, after AskGameFolder, I will add ReportMissingGameFolder. If the folder is non-empty and platform::resolvePath of it is not a directory, it shows a single message box. The box names the folder and suggests --game-folder or --demo-game. The check uses the error_code overload, so a filesystem error counts as missing. A test should pin down three things: the recorded folder survives a demo run, the session value is gone after exit, and the report fires only for a folder that is non-empty and absent.